When exporting a library entry fails, the warning dialog builds its message with a printf-style formatter fed the locally encoded byte path. This bypasses Qt translation, and non-ASCII file names can come out garbled. The message should be translatable and show the path the user picked.

Right now exportCurrent encodes the chosen QString path into a std::string with QFile::encodeName, which is needed for ReplaceFileBytes. On failure it reuses that byte string inside Format with %s, then converts the result back through Qs. That path round-trips through the local filesystem encoding and then whatever encoding Qs assumes, so on systems where those differ a non-ASCII path can be displayed wrongly. The message text also never passes through tr, so translators cannot reach it. It is also the only reason this file includes text_helpers.h.

I'll write the message as tr("文件:%1\n导出失败!").arg(path), using the original QString for display and keeping the encoded file only for the write call. That fixes both the display and the translatability, and lets me drop the include. I should probably check that nothing else in this file still needs Format or Qs. A test should check that a failed export to a path with non-ASCII characters shows that exact path in the warning.